Compiling a script runs with no limits today: a huge or pathological source can spend unbounded CPU time or build an unbounded parse tree before the run's step, time and memory checks ever start. Compiling should count against the run's CPU and memory budgets and respect cancellation, so runaway inputs stop early with a proper error.

Right now compileAndRun takes a RunStart, and RunStart::now(limits) reads the thread CPU clock only when the limits share CPU time. Otherwise threadCpuNs stays an optional, and the interpreter estimates it at its first check from the monotonic clock. parseProgram itself sees no limits at all, so the clock only starts mattering once the program runs. To charge the parser I need a real CPU start before parsing. So I'm making RunStart::now() always read the thread clock, and threadCpuNs becomes a plain integer. That removes the optional checks in addCompileTime and the monotonic fallback in the interpreter.

I'll build a budget object from the limits and start.threadCpuNs and pass it to parseProgram. The parser charges it per node, and a stop reports as a syntax failure, which addCompileTime still counts toward shared time. PreparedScript needs the same wiring. It must not reuse a failure caused by the clock or a cancel as if it were a real syntax error. Tests should cover a deep or huge source stopping during compile, a cancel during compile, and shared CPU time including the compile.